The common math helpers still include a `Log10` wrapper, with its header declaration and unit-test assertions. Callers probably no longer need it. Remove it from the library, the header and the tests so the shared module carries only helpers that are actually used.

`Log10` currently computes ln x / ln 10. It throws `std::domain_error` when x is not greater than zero or is not finite, and it builds the message with `formatGeneral`. That message text is the only reason the source pulls in the conversions header and `<stdexcept>`, as far as I can tell. I still need to check the rest of the file before dropping those includes. `<cmath>` stays because `Atan2` still uses it. I'm removing the function outright rather than keeping a deprecated stub, because a half-kept helper invites new callers.

First I need to check the whole project for remaining `Log10` calls. The build will flag any I miss. I should also check whether any handler depended on the `domain_error` it threw. Such a handler would lose its guard against non-positive input, so the check would need to move to that call site. The header comment and declaration go too. In the tests, the `Numbers` case becomes `MaxMinAtan`: the logarithm and throwing assertions go, and the MaxOf, MinOf and Atan2 expectations stay unchanged.